The sampling mode in the control record is stored as whatever text the language on show gave it. A mode saved while English is showing is not recognised after switching to Chinese, and the reverse fails too. The same setting can then read as unknown or as a different mode, and the screen and the acquisition may disagree on whether heights come from the winch. The mode should mean the same thing whatever language is showing. A text read back from a file in either language should still be recognised, and empty text should count as unknown.

Today `gCtrlInfo.sampleMode` is a `SharedText`, and `resetToDefaults` fills it with the translated text of AutoRaise. Code that needs the mode calls `SampleModes::isAutomatic(text)`, and that goes through `codeOf`. `codeOf` only matches the current translation or the Chinese source. So a string written while English was installed becomes unknown once the translator is removed. Because `isAutomatic` asks "is it one of the two winch modes", an unknown text counts as manual there. Other places may decide differently.

I'll make the record hold the code as a `SharedValue<int32_t>`, using -1 for a mode text that came from a file and matches nothing. The parameter file keeps the text and the hole file the code. Converting to text only at file and display boundaries removes the language dependence. I considered keeping the text and only widening `codeOf`, but then every caller would still parse strings and could still disagree. `codeOf` also needs to accept English text while Chinese is on show. For that I'll load the English .qm into its own translator and try both the "CtrlInfo" and "CDlgSet" contexts, since the set-up dialog may have saved under its own context. Empty text returns -1.

`isAutomatic` gives way to `isKnown`, `isManual` (codes 1 to 4) and `isPaced` (2 to 4). Any code that is not manual, -1 included, takes heights from the winch, and both the screen and the acquisition should use this one test. All callers, the dialog and the file readers still need a look. Tests should pin down that each mode survives a language switch in both directions, that `codeOf` of an empty string is -1, that the dialog refuses OK with no mode chosen, and that defaults and copies carry the code.